If a caller adds a descriptor number that happens to be the manager's own wake-up pipe read end (a stale number that has since been reused, say), the manager loses its wake-up. After that, a thread blocked in select is no longer woken by adds of descriptors that epoll refuses, and maybe not by close either, so it can hang. Adding that number must leave the wake-up working, and select must keep returning when it should.

Today arm registers every record with epoll, and because a number may name a different file than at the last arming, MOD falls back to ADD. When the record's fd equals s->pipe[0], that MOD replaces the pipe's own registration with a one-shot event whose data points at the record. The wake-up registration is gone, so the byte written for a refused add or for close never wakes the waiter. I plan to check for rec.fd == s->pipe[0] at the top of arm and treat it like any number epoll refuses: make_fresh and return false, so the record is polled instead. I prefer this to special-casing the add path, because arm runs on every re-arm, and a number can only come to match the pipe at arming time.

The test has to land the pipe's number without relying on internals. I dup(0) twice and close both before init, since init probably takes the lowest free numbers, first for its epoll descriptor and then for the pipe's read end. I remove a watched descriptor to make room and check that add returns that number. A select with a zero timeout should return -1. Next, a select with a 10000 timeout runs in another thread, and I add INT_MAX, which epoll refuses and which should write a wake-up byte. That select must return something other than -1. The close check also gets a bounded timeout and a wait_for, so a lost wake-up fails the test instead of hanging it.